The tick driver writes render-pass framing straight into the frame buffer one word at a time. This covers the opcode and pass count, the screenshot flag, each pass header's background colour, target, size and transient flag, and the end-of-pass marker. The main thread's interpreter reads that layout back, and the test helpers build it by hand a third time. When the layout changes, every copy has to be kept in step by eye. The goal is for the tick driver to emit the passes framing through the shared render-command codec, so that each record's layout is defined in one place.

Right now `write_render_passes` emits `RENDER_OP_PASSES` and then the count and the screenshot flag, each as its own `buffer_write_u32`. After each pass's primitives it emits `RENDER_OP_END_PASS` the same way. The static `write_pass_header` writes four background channels with `buffer_write_value_i32`. It writes the target as raw bytes, using a NULL, zero-length write when the value is not a string, and then width, height and transient. Nothing in this file states the record shapes. They exist only as a sequence of calls, and the test support file spells the same sequence out again in `put_passes`, `put_pass_header` and `put_end_pass`.

The codec now gives me `passes_command`, `pass_header`, `record_text`, and write functions for the two records, plus `write_end_pass`. I will convert the mruby values into a plain struct first and then hand that struct to the codec. I could keep the word-by-word calls and just reorder them to match, but that leaves the layout duplicated, which is the problem I am trying to remove. For the channels, width and height I use `script_value_to_i32(value, 0)` and cast the result to uint32_t. I am assuming this matches what `buffer_write_value_i32` did for nil or non-integer values, but I still need to check that the default really is 0 in both paths. A background that is not an array still gives nil channels, so those fall back to the default. I build the target as `record_text{RSTRING_PTR, RSTRING_LEN}`, or as `{NULL, 0}` when it is not a string, so it still goes out as the null string. The codec's text writer marks the frame failed when a text is too long for its length word, which is a small improvement over silently truncating with a cast.

There is a naming clash to deal with. The local static is called `write_pass_header`, and the codec's writer has the same name with a `pass_header` overload. Overload resolution on `mrb_value` versus `const pass_header &` picks the right one, so I can leave the local name alone. The include changes from `render_ops.h` to `render_commands.h`, which itself pulls in `render_ops.h`, so the opcodes are still available. The GC arena save and restore around each pass stays as it is, and so does the timing of the primitives walk.

Tests should check that a frame written by the tick driver has the same bytes as one assembled with the test helpers. The cases to cover are a screen target (null) and a named target, a nil background, and the screenshot flag both on and off. A round trip through the codec's read functions should return the same count, flag, colour, target, size and transient values that went in.